Tall scroll bars in the program's style, such as the one beside a long data grid, are costly to paint. They should paint faster, but they must look exactly as the underlying style paints them, pixel for pixel. That has to hold at pixel ratio 1 and 2, with the handle at the top, in the middle or at the bottom, when the handle is held, when an arrow is under the mouse, when the bar is disabled, and when the bar is drawn half transparent over a background. Any seam or double-blended strip would show on screen.

The program installs its own style, a QProxyStyle over a base style, and the benchmark setup is now being made to install it as the program does. For a vertical scroll bar the style is meant to paint a tall bar as several bands rather than in one piece, probably because the base style's single paint of a tall bar costs far more than it needs to. That painting logic sits in the style itself and still needs a careful look. What I am writing here is the guard that makes the banded path safe: it must produce exactly the image the base style produces when called directly through baseStyle().

The test builds a real vertical QScrollBar 437 pixels tall with range 0 to 99999 and page step 21, so the handle is small and its position changes a lot between states. Because initStyleOption is protected, I need a small subclass that exposes the option the bar would paint with. I set subControls to SC_All, apply the active sub-control and the sunken flag per state, and call drawComplexControl for CC_ScrollBar once through QApplication::style() and once through the base style. Each call paints into an ARGB32 premultiplied image prefilled with a loud magenta, and I compare the two whole images for equality.

The edge cases are where banding can break. At pixel ratio 2 a band edge in logical pixels has to land cleanly on device pixels, so I run every state at both 1.0 and 2.0. With the painter at 0.5 opacity the background shows through, and any overlap between bands would blend twice and darken a strip. The magenta fill makes that visible. A gap would leave magenta where the base style paints something. The states cover the handle at each end and in the middle, a held and sunken handle, an add-line arrow under the mouse, and a disabled bar, because each changes what lands in the band that holds the handle or arrows. SCOPED_TRACE names the state and the ratio so a failure points at the case.

The test asserts first that the application style really is a QProxyStyle, so the comparison means something. Exact equality is deliberate: "close enough" would hide seams. Beyond this, the banded painting itself has to respect the painter's opacity and clipping, and it should probably fall back to painting in one piece for short bars or horizontal ones. I need to check both in the style code.